The automatic redaction toggles (phones, emails, API keys) have no place to receive or keep the results of sensitive-text detection. Each toggle should reuse one detection pass over the screenshot, and stale results from an older run should be ignored, so toggling stays quick and correct.

The header already carries redactGeneration, sensitiveDetectRunning and sensitiveCacheReady, and has slots for the three blur toggles. What it lacks is anything that holds the hits or takes them back from a background detection run. So the flags can say a cache is ready, but there is no cache. I am adding a QList<SensitiveHit> sensitiveCache member. I am also adding a slot, onAutoRedactFinished(int generation, QList<SensitiveHit> hits, QString error), which the worker can deliver to queued. For that, the header includes imaging/DetectSensitive.h to get SensitiveHit. Keeping one cached list lets each toggle filter by kind instead of rerunning detection every time.

Passing the generation through the slot lets me drop results whose number no longer matches redactGeneration. That covers a run finishing after the image changed. The error string covers a failed detection, which should clear sensitiveDetectRunning without marking the cache ready. The .cpp still needs the slot body and the connect for whatever runs detection. Because SensitiveHit crosses a queued connection, it probably needs metatype registration. A test should pin down that a stale generation is ignored and that the toggles reuse the cache.